On the picker page, the row under the large swatch holds the "Pick from Screen" button and the shortcut hint. It does not fit when the window is narrow or the labels are long in a translated language: the row overflows or squeezes the buttons. The items should flow onto further lines instead, so the controls stay whole and readable at any width.

Today PickerPage builds pickRow as a plain QHBoxLayout. It adds the prominent pick button, the shortcut widget that showShortcut fills, and a trailing stretch, then nests the row with addLayout into the current card's content. A horizontal box layout keeps everything on one line, so its minimum width is the sum of its children. With longer translations that sum can exceed what the page offers, and the page either widens or clips. The project has a WrappingRow in gui/kit that can move items to a new line. Its call sites here are the same addWidget and addStretch, so I only need to swap the type, include wrapping_row.h, and add the row with addWidget, since it is a widget and not a layout. I still need to check that WrappingRow handles addStretch the way I expect.

This fits with related work elsewhere. The swatch tile painter now sizes its colour patch from the tile height, so tiles lower than 108 work in compact rows. The history delegate falls back to a short numeric date when the month name does not fit. A test should check that at a narrow width the shortcut moves below the button without clipping, and that at normal widths the row still lays out on one line.